The FFT butterflies multiply a difference by i as a separate step (swap plus sign flip) before adding or subtracting it. That costs an extra instruction in every hot pass. It should be cheaper, and every output bit on every path must stay exactly as it is today.

Today forwardPass, inversePass, forwardPass2 and the leaf kernels compute mulI of a difference and then add or subtract it. On AVX2, mulI is a swapReIm followed by an xor with an alternating -0.0 mask, so each butterfly pays for the xor on top of the add or sub. I want the sign handling folded into the add itself. After swapping b to (b.im, b.re), a + i b is (a.re - b.im, a.im + b.re), which _mm256_addsub_ps gives directly. a - i b needs the opposite lane pattern. AVX2 has no subadd, so I use _mm256_fmsubadd_ps with a multiplier of 1.0. AVX-512 has no addsub at all, so both operations use fmaddsub or fmsubadd there. The leaf kernels' generic K code takes the same route.

Exactness is the constraint. a * 1 is exact and the fused result rounds once, and x + (-y) equals x - y in IEEE arithmetic. So the results should match the old add-of-negated values bit for bit, signed zeros included. ScalarOps simply composes add or sub with mulI. The vocabulary comment gains addI and subI, and every vocabulary must provide them. A test should hash, bit for bit, all sizes from 2 to 65536 across every direction, Scale and Reorder combination on a fixed signal. It should expect one value for the scalar path and one for the vector paths, which share their fused arithmetic.